The album's folder panel can end up only a couple of pixels wide. This happens when the window is narrowed, or when the settings file of an earlier run saved that squeeze. Unlike the options panels, it has no hide button to bring it back, so the tree, previews and splitter are lost. It should never be narrower than its splitter's drag allows.

In KeepPanelsInWindow, each panel's allowed width Room is what is left of Across once the splitter width and the larger of the splitter's MinSize and LeastPageRoom are taken off. That result is clamped to at least 2. In a narrow window Room falls to 2, and any wider panel is cut down to it. For options panels the code that follows handles that sliver, and F8 can bring them back. The album's folder panel has no such rescue, so it stays a sliver. A saved SplitterAlbum=2 probably loads into the same state.

The simplest fix is to raise the floor of Room from 2 to the larger of 2 and Splitter->MinSize(). No panel is then squeezed below what a drag of its own splitter would leave it. I'd rather not single out the album panel: the rule holds for all panels. The sliver case for options panels should then mostly stop arising, though that path still needs a look.

A test should cover several cases. Load SplitterAlbum=2 from the settings file. Drag the panel wide, narrow the window a lot, then widen it again. After each step, and in the saved SplitterAlbum value, the panel's width should be at least the splitter's MinSize.